Large transforms spend too much time fetching twiddle factors. Every radix-4 stage stores its factors in a doubled, ready-to-multiply layout that takes twice the bytes of plain complex pairs. On long stages each factor is read only once per pass, so memory traffic dominates and that doubling costs more than it saves. Long stages should move half the twiddle bytes while giving bit-compatible results, forward and inverse, for both the DIT and DIF paths. Separately, in-place natural-order transforms copy some tiles that need no copy, and that extra work should go too.

Right now every radix-4 stage of span s takes 12*s reals from the stage table. There are three runs, for W^2k, W^k and W^3k, and each is 4S reals: (re, re) pairs followed by (-im, im) pairs. radix4Stage finds the runs at tw, tw + 4s and tw + 8s and fetches a pair with loadTw. ditStagesFrom moves on by 12*s after each radix-4 stage, and difImpl builds the same offsets going forward and then walks them back. That layout spares a shuffle when the span is short and the table stays in cache. For long spans the stage is bandwidth-bound and each twiddle is used once per pass, so the doubled form is just extra bytes.

My plan is to pick the layout by span. At or above a threshold of 1024 complex points, each run becomes 2S reals of plain (re, im). The kernel loads one register of pairs and turns it into the multiplying form itself: dupRe gives (re, re), and dupIm times reNegator gives (-im, im), the same two vectors loadTw would have returned. twiddleMul and the butterflies don't change, conjugation for Inv still happens where it does now, and results should match exactly. I'll add a Packed template flag to radix4Stage instead of writing a second kernel, so the vector loop is shared and only the twiddle fetch and the run stride (2s versus 4s) differ. The idea of dropping the doubled form everywhere is not worth it. For short spans the table is hot and the shuffles cost more than the bytes they save.

Table offsets must come from one place or the builder and the walkers will drift apart. So a stageReals(s) helper returns 6s or 12s. ditStagesFrom, difImpl, stageTableEntries and the table builder all step with it. The builder writes the plain form for spans at or above the threshold and keeps the doubled form below. The radix-16 branch in ditStagesFrom still steps by 60*s, which assumes both fused stages use the doubled layout. I need to check whether that branch can ever run with 4s at or above the threshold. If it can, it needs the same treatment.

The scalar fallback in radix4Stage, for s below the complex values per register, only knows the doubled layout. A span of 1024 is far above any register width, so the packed case always goes through the vector loop. I'll compile the scalar loop only for the non-packed case so nobody can send a packed table through it by mistake. The dispatch sites pick Packed based on the same threshold comparison the builder uses, and the first DIF stage at s == 1 still goes to radix4FirstDif.

In ditNaturalImpl, an in-place tile that maps to itself (rb == b) is always gathered into a copy first. When the tile is exactly one register column wide (cols == C), each register is read whole before anything is stored, so the copy does nothing useful. I'll copy only when cols > C and let the other branch handle that case. Narrower tiles (cols < C) still go through the copy.

For tests, I'll compare forward and inverse outputs against a reference for orders large enough that some stage span reaches 1024, which means n of at least 4096. Both parities of order matter because the first span is 1 or 2, and I'll run float and double through both the DIT and DIF drivers, checking round-trips too. Orders just below the threshold confirm the doubled path is untouched. I'll also check that the total returned by stageTableEntries equals what the walkers consume, and run in-place natural-order transforms at sizes where a self-mapped tile is exactly one register wide.